The sources follow an old layout: two-space indentation and declarations wrapped at a narrow column. This no longer matches the style the project now wants, which is four-space indentation and a wider line limit. Every file should follow the one style, so that diffs and reviews stay free of layout noise.

This header indents the `BmpBgr` members by two spaces. It wraps the `DecodeBmpRle` declaration over three lines, although it would fit on two under the wider limit. The rest of the project is being brought to four-space indentation with longer lines. That includes the BMP decoder source, the encoder header's `EncodeBmp` and `ReduceToBmpFormat` declarations, and the colour benchmark. If this header keeps the old layout, the next automatic format run reflows it anyway, and a later real change would carry that noise. So I change only whitespace and line breaks here. The contents of the header stay the same: the `BmpBgr` fields and their zero defaults, the `BmpColorLookup` alias and the `DecodeBmpRle` signature.

The comments are not reflowed. They still wrap at the old width, and that is harmless. In the same sweep the decoder reads `info.paletteEntries` instead of `info.palette_entries`. That rename is a real code change, so I need to check that the `BmpInfo` definition and every other user of the field change with it, or the build breaks. A normal build plus the existing BMP round-trip and RLE tests should pass unchanged. A format check over the tree should then report nothing left to reflow.